The desktop tests reach straight into the dialogs' child widgets through named members: the settings boxes, the console's text area and its dock action, and the about box's label. That ties every test to the forms' member layout. Whenever a form wants to keep its widgets to itself, or rename or regroup them, tests break even though nothing a user sees has changed. I want the tests to find those widgets the way the main window's actions are already found, by object name, so the forms can treat their widgets as internal. The checks must stay the same.

Right now the tests in this file call members such as `s->MLocationEdit`, `s->SnapshotEdt`, `s->HistEdt`, `console->Console`, `console->Dock1` and `w.AboutFrm->FilesLbl` directly. The same file already has a second way in: the main form's actions are fetched with `part<QAction>(form, "ShowConsole")` and `part<QAction>(form, "DockConsole1")`. So the tests mix two styles. Only one of them depends on the forms exposing their widgets as members.

The need is to stop depending on those members. The probable motive is to make the forms' widget fields non-public, or at least free to change. The lookup by object name already exists and is in use, so I will use it everywhere: `part<QLineEdit>` for the settings boxes, `part<QPlainTextEdit>` for the console text, `part<QAction>` for the console's Dock1, and `part<QLabel>` for FilesLbl. The related test files need the same treatment. That covers the window tests for the settings dialog, the list-import tests that read ExtractForm's ProgressBar and labels, and the help and about tests that touch HelpMemo, BitBtn1 and Label2. Otherwise the forms still cannot hide anything.

I considered two other routes. One is to give each form accessor methods. That adds public surface that only tests use, and it still couples the tests to a C++ interface. The other is to make the tests friends of the forms, which is worse. Object names are already part of each form's identity, and the main-window tests already rely on them. Extending that one helper keeps things consistent.

Some things need checking before I rely on it. I need to confirm that `part` is a template that searches all descendants, not only direct children, since the console's Dock1 action and the about box's labels may sit deeper. I also need to confirm it works for every type used here: line edits, labels, plain text edits, progress bars and push buttons, not just QAction. Each widget's objectName must match the old member name exactly. If a lookup misses, the test should fail loudly, not dereference a null. I should see whether `part` asserts on that or needs to. The browse loop builds an initializer list of `QLineEdit*` from three lookups. That is still fine as long as each returns a `QLineEdit*`. In the console test, the scroll bar is taken once from the looked-up text area and kept, so repeated lookups are not an issue there. Elsewhere, looking up the same box several times costs little and reads the same widget each time.

Nothing in the forms themselves has to change for this step, apart from ensuring the object names are set. Tightening member visibility can follow once no test touches the fields. The browse helper in this test still takes a `QLineEdit*`, so it works unchanged with the looked-up boxes.

The tests keep pinning down exactly what they did before. Browsing opens at the box's current path, at home for an empty folder box, or at the containing folder for a missing file. Cancelling leaves the text alone. Nothing is written to the settings file. The console follows its output. The dock action's checked state tracks docking. The about box's tooltip names the program folder. If every assertion passes unchanged after the switch, that shows the lookups reach the same widgets the members did.